The fuzz helpers and the in-memory test file system each carry their own copy of a fault-injecting byte reader: chunked reads, with a failure (-1) once a set number of bytes is out. The fuzz helpers also have a string-collecting writer that refuses writes past a limit. These copies can drift apart, so fuzzers and unit tests may end up exercising subtly different read behaviour. I want one shared set of in-memory streams used by both.

Today the fuzz header defines MemorySource, which views its data through a std::string_view and clamps chunk to at least 1, and StringSink, which appends into a public text member and refuses a write that would take it past fail_after. MemoryFileSystem has a private Source with the same Read logic, but it owns a std::string copy and does not clamp the chunk, so a read_chunk of 0 there would keep returning 0, which reads like end of file. That is exactly the kind of drift I want to remove.

Rather than have the file system include the fuzz header, or the fuzz code reach into the file system's private class, I am moving both streams into a shared test-support header under the testing namespace. The fuzz header then aliases MemorySource to testing::StringSource and pulls in testing::StringSink, so existing fuzzer code that constructs MemorySource keeps compiling. The file system returns a StringSource directly and drops its now-unused algorithm and cstring includes. I still need to check that the shared source copes with both callers: MemoryFileSystem hands it the string stored in its map, so whether it copies or views that string matters if a test changes the file while a source is open, and the chunk floor of 1 should hold for both.

The shared sink names its buffer bytes, so every fuzzer that reads sink.text must switch to sink.bytes. A test should pin down chunk sizes, the exact byte at which a read first returns -1, and that a write exactly reaching the sink limit succeeds while one going past it fails.